Streaming requests skip the answer checks that ordinary requests get from the API client. The companion chat stream opens its byte stream and then checks the status, reads a capped amount of a failed body for the server's message, and builds the error itself. Every streaming caller would have to copy that logic, and its copy can drift from the client's own rules on status range, no-answer handling, JSON key style and message extraction. Streams should be checked the same way as regular answers, with the error body still read only up to a bounded size.

Today `ApiClient` checks only buffered answers, through `checked` and `checkWhenAnswered`. `bytes` returns a raw stream. `CompanionChatStream::read` rejects any non-HTTP answer with `ApiError::http(-1, "无响应")` and treats anything outside 200–299 as a failure. For a failure it reads lines up to a file-local 64 KiB limit, cancels the stream, and formats the message with `JsonKeys::AsIs`. That duplicates the `Check` semantics and ignores the client's key rule.

I'll add a streaming counterpart next to `checkWhenAnswered`. It awaits the opened stream and applies the same pass test as `verify`: the status must fall within `okFrom`..`okTo`, and a non-HTTP answer passes or fails according to `noAnswerIsNothing`. A passing stream comes back unread. For a failure, I read the body only when `check.failure` asks for the server message, since reading it otherwise is wasted work. The read stops at the limit, which becomes a public class constant, and then the stream is cancelled. Next I put the collected lines into `answer.body` and hand it to the existing `verify`, so message extraction stays in one place. A `TransportError` while reading the error body is converted with `ApiError::transport`. Before, it escaped unconverted. The companion stream then only passes its `Check` text and keeps its late-cancellation drop.

Two behaviours move and need a look. A non-HTTP answer now follows the default `noAnswerIsNothing`, not an unconditional throw. Keys now come from `m_rules.keys`, not `AsIs`. Tests should pin these down: a 2xx returns the stream unconsumed, a 4xx with a JSON message yields that message, an oversized error body is cut near the limit and the stream cancelled, a transport failure mid-body becomes a transport `ApiError`, and the non-HTTP case follows the check.